When a saved answer file is loaded into the gateway page, list answers with blanks around them (such as a protocol written " 55") are judged one way but applied another, so the page can show a different choice than the file named. Answers for lists the chosen trunk type never uses, such as an FXS gateway's protocol or trunk, are overwritten with whatever the hidden list shows, so a re-saved file loses them. A loaded coder list is also rewritten while the gateway is off. Loaded answers should read the same everywhere, and values the device never sees should survive a round trip.

Right now initializePage reads each hidden list field straight from its QLineEdit: number() passes the raw text to GatewayRules::storedIndex, and the protocol, framing and line code go through protocolName, framingName and lineCodeName untrimmed. A loaded value with surrounding blanks can therefore pass the check in rejectUnreadChoices yet fail to select the matching entry, so the list quietly keeps its default. The fix starts by capturing every list field's text once, trimmed, before any select runs. That matters because the list handlers rewrite the fields as the combos are rebuilt, so reading later would see the page's own output, not the file's answer. The coder field gets the same treatment, and restoreCoders takes that captured string instead of rereading the field.

The second problem is writeListFields. It calls every change handler unconditionally, apart from a special case that skips framing and line code for types without an E1/T1 line. For an FXS gateway it still writes protocol, trunk and the ISDN fields from lists nobody sees, which wipes whatever the file gave. I want a single notion of "this list is in use", and the rules side is gaining GatewayRules::usesList(field, type), which namesChoice now consults so that an unused list accepts any loaded value. On the page, listUsed combines that with the enable box. writeListFields then walks one table of (combo, field, name) and writes shownValue only for used lists. shownValue holds the per-list encodings the handlers used: module is index plus one, protocol, framing and line code go through their code functions, and everything else is the plain index. The same table drives rejectUnreadChoices, with the enable box added in front, so the two can no longer drift apart. The q931, outgoing and incoming behaviour handlers are not list fields, so I call them directly from initializePage.

For unused lists, writeUnusedLists keeps the trimmed reading when it equals the LoadedChoices value, meaning the file's answer is still what the field holds. Otherwise, for instance when the user changed something, it falls back to what the list shows. The coder field works the same way: keepsCoders holds a non-empty loaded list while the gateway is off, and nextId skips writeCoderField in that case. When the gateway is turned on, enableChanged writes the coder field, since ticking nothing new would otherwise leave the stale loaded text in place.

Some edge cases need attention. The protocol used to override the trunk type unconditionally, which would push an FXS file onto an ISDN type, so that override now applies only when the type is not FXS. Changing the type can bring a list into use whose combo already shows the value it had before. No signal fires then, so typeChanged has to call writeListFields itself. An empty loaded coder list is no answer and must not be kept.

On the rules side, parseCoders becomes the single reading of a coder list. It trims each entry and rejects both empty entries and unknown coders, so codersOfList and codersKnown agree. Fields registered through the new list holder should declare themselves as list entries, and the coder field as a coder box, so the declared-choices test can count them.

Tests should pin down several things. Padded BRI and E1 protocol answers select and store the bare value. An FXS file keeps its protocol and trunk as given. namesChoice accepts anything for unused lists but still refuses bad values for used ones. A disabled gateway keeps its coder list, while an enabled one rewrites it from the boxes.